The calendar column of the main window is not ready to be driven by the calendar controller. The day grid is a bare layout, so nothing can address the calendar as one widget. There is no place to show the moon phase of the selected day. The documents list is a plain table, so the keyboard cannot work it: Return to open, Up and Down to move through files, Left and Right to change the day, Delete to remove, and Alt-click for the open-with-option path. The window needs these pieces so the controller can wire them up.

Right now `buildCalendarColumn` puts the weekday labels and the `kDayCells` tool buttons into a `QGridLayout` that is added straight to the column's layout, with `column` as every widget's parent. The calendar matrix is not a widget, so the controller has no handle to repaint it or add behaviour to it as a whole. `diaryFileField_` is a stock `QTableWidget`, so its key and mouse events go to Qt's default handling. The new controller calls `setDelegate` on the table. It expects Return, the arrows, Backspace and Delete, and Alt-click to reach methods such as `selectDiaryFileAction`, `fileListTableUp`, `calendarDecDay` and `deleteFileAction`.

To fix this, I wrap the grid in a `CalMatrix` widget. The grid becomes that widget's own layout, with zero contents margins so the cells sit exactly as they did. The labels and cells are reparented to `calMatrix_`, and `calMatrix_` is added in place of the bare layout. Below the matrix I add a centred `moonImageView_` label with a minimum height of 32. I give it an object name so it can be styled and found. For the file list I use the `getKeyOnTable` subclass rather than an event filter. An event filter would split the key handling between the window and the controller, while the subclass keeps it in one place and still forwards unhandled keys to `QTableWidget`. One catch is that the subclass is built with only a parent, so the column count must be set separately to 1. The controller later resets it to 2 anyway.

The header must swap the `QTableWidget` forward declaration for the `getKeyOnTable` include. It also needs getters and members for `calMatrix_` and `moonImageView_`, and the getter's return type changes. Tests should check that the day cells and weekday labels are children of `calMatrix()`. They should check that `moonImageView` exists by object name. They should also check that `diaryFileField()` is a `getKeyOnTable` that still takes `cellClicked` connections and keeps the "diaryFileField" object name.